In the orb sets dialog, pressing Delete removes a user set from the tables at once. Cancel does not bring it back, and every other dialog in the program only commits on OK. Worse, nothing stops deleting the set the charts currently use. From the next start on, every orb would then be 0 and all aspects would disappear. Deleting should only take effect when the user presses OK, and Cancel should keep the sets. If a set is deleted and then saved again under its name, it should stay. The set in use must be refused with an explanatory message.

Today TOrbisDlg::Delete works out the neighbouring entry to select next. It then opens index scopes on FData.OrbisDefTable and FData.OrbisTable. It removes every per-point orb row for the name, for points 1 through AspectPointCount, and then the set record itself. It re-lists and selects the neighbour. Because the tables change on the spot, reject() has nothing left to undo.

I want the deletion to be pending until OK. The simplest model is a list of names, FDeleted, that Delete appends to instead of touching the tables. ListSets skips any name on that list, so the set disappears from the view straight away and the neighbour selection keeps working unchanged. I override accept() to run the table deletions for each pending name, clear the list, and then call QDialog::accept. reject stays the base behaviour, so Cancel just drops the pending list. I considered snapshotting the tables and restoring them on Cancel. That would be heavier and would also undo Saves, which already write immediately, and that is not what I want to change here.

A set can be deleted and then saved again under the same name, perhaps in different case, because name matching is case-insensitive via SameOrbSetName. In that case Save has to drop the name from FDeleted. Otherwise accept would delete the freshly saved set. I use std::erase_if with SameOrbSetName for this, and IsDeleted uses the same comparison with std::any_of, so "wide" and "Wide" count as one set. Save writes first and then calls ListSets, so the erase must come before that call for the set to reappear.

The set in use is FSetup.System.OrbisName. If the selected name matches it under SameOrbSetName, Delete must refuse before anything is pushed. It shows text 1492 with the name filled in through arg(). The message goes through a ShowMessage member, a std::function that defaults to a QMessageBox::information with the window title, so tests can replace it and capture the text. This needs the QMessageBox, OrbSetInUse.h and algorithm includes, plus header declarations for accept, ShowMessage, IsDeleted and FDeleted. On the main-window side, startup separately falls back when the configured set is missing, using text 1491. The language texts 1491 and 1492 also need entries.

The existing tests that checked the tables right after clicking Delete now have to call accept() first. Otherwise they would be checking state that has not been written yet. The deleting-the-only-set test should also confirm that OrbisTable ends up empty.

New tests should pin down three things. First, Delete followed by reject leaves the orb rows stored, and a fresh dialog lists the set again. Second, Delete followed by a Save under the lower-case name and then accept keeps the set. Third, with Setup.System.OrbisName set to "mine", deleting "Mine" produces exactly one captured message, leaves the list and selection unchanged, and still stores the rows after accept.